Two enums mean the same thing: render's ReferenceDevice (Screen or Printer) and platform's OutputTarget. The address side uses OutputTarget, while the message side and the drawing surface use ReferenceDevice. That forces mapping between them, for example in DrawAddressSide. I want a single screen-or-printer notion used throughout, so callers and tests stop converting between two enums that say the same thing.

Today DrawingSurface takes a render::ReferenceDevice, and its header declares that enum next to the class. The address side keeps an OutputTarget on its input, so DrawAddressSide has to turn it into a ReferenceDevice with a ternary before it can build the surface. The message side uses ReferenceDevice directly: MessageSideInput.target, BodyPage::messageSideInput and the test helpers card and withPicture all take it. I'll keep platform::OutputTarget because it already lives in the platform page layer beside PagePicture. That layer is what DrawingSurface records into. The render header will include platform/page/OutputTarget.h and drop its own enum. Then DrawAddressSide can pass input.target straight through.

Everything that names ReferenceDevice has to move over. That means the DrawingSurface constructor and reference(), the MessageSideInput target field, BodyPage, and the preview and print call sites. Tests follow the same pattern, including the DrawingSurface tests, the RenderMessageSide tests, these sheet tests and the body-page test. The existing tests already pin down the behaviour: the surface reports the target it was built with, previews put a white band above the photo, and prints start the photo at the top. They should pass unchanged apart from the enum name.